Interval means exist in two forms today. One takes a range of store samples, the other takes one stretch of the history's hours. Both say the same thing: a mean never reaches past its stretch. Callers should be able to ask for interval means over any samples in one way, so the two forms stop drifting apart.

The header declares three ComputeIntervalMeans overloads: by run, by a SampleRange of the store, and by an HourSpan segment. In the implementation, the run overload forwards to the store-range one, and each range overload builds a MeanSample lambda and feeds it to the templated MeansOver over F..L. The store-range form also clamps its range first with ClampedSampleRange. That makes two parallel entry points plus an adapter type, all for "read sample i". The pulse distribution, radon level and footer code have the same split, so I am moving all of them onto a SampleView that yields SampleValues by index.

I am replacing both range overloads with a single one that takes a SampleView. The run overload forwards through RunSamples. F becomes 0 and L becomes size minus one. The clamping the store-range form did now has to happen when the view is built, which I still need to check. A test should pin down a few cases. Windows must never cross the view's ends. Samples with time 0 must still be skipped. Empty or short views, where L - F <= n, must give the early result. Store and history views should agree.